When the checks of a value expression report a problem, the message opens with the expression quoted as it was checked. Two kinds of caller want a different opening: an event value, checked as a fixed value, should read "the value …", and a filled per-instance format or low32 expression should read what was written and the instance it gives. Today these callers reword the messages afterwards by matching their opening text, which breaks as soon as a message is worded differently. Every finding should name its expression as the caller wants from the start.

Right now every check in this file (checkBehaviour, checkLinkName, checkValueText, checkStoredLength, checkNumericArguments, checkRateArguments) opens its detail with quoted(e.text). checkExpression builds the Expression from the raw text, runs kExpressionChecks, and has no idea who is asking. The callers that need another subject work backwards. checkEvents wraps the event value as "fixed(…)", checks that, then replaces a quoted(asFixed) prefix with "the value " plus the quoted value. tellInstance walks the findings and replaces a quoted(filled) prefix with the written expression, what it gives and "at instance N, which".

The trouble is that both fixes depend on starts_with against a string they rebuild themselves. They only work while every check keeps its message opening exactly that way. A check that words its message differently, or quotes the text another way, slips through unchanged, and the user sees the internal "fixed(…)" wrapper or the filled text without the instance. It also means scanning and rewriting strings that we could have produced correctly at the outset.

My plan is to give checkExpression an optional last argument that names the subject, and to store the resolved string on Expression after syntaxWord. Each check then opens with e.subject where it now opens with quoted(e.text). If the argument is empty, the subject is quoted(expression), so every caller that passes nothing gets the same messages as today. I thought about a callback or a post-processing hook, but that only moves the prefix matching somewhere else. A plain string decided before the checks run is simpler, and the checks never need to know why it differs. The declaration gets a default of {} and a comment saying what the subject means.

Inside the messages only the subject changes. The per-argument parts such as quoted(field) and quoted(fields[i]) still quote the argument itself, because those name a piece of the text rather than the expression. e.text is still what the checks parse: valueText, readRateArguments and the parenthesis search all keep reading the real expression, never the subject. One thing to keep in mind is that an empty subject means "use the default", so a caller cannot ask for an empty subject on purpose. Nobody needs that. On the per-instance side, the caller can build a subject that ends in ", which" and pass it through, with an empty result for lines that are not per-instance. This replaces tellInstance's rewrite and should read the same as its output did.

Elsewhere, checkEvents passes "the value " plus the quoted value and drops its prefix-replacement loop. It keeps its separate handling of details that end in " is served", which is about the ending, not the subject. The per-instance path needs the instance ids at hand when it builds the subject. I'll need to check that every place calling tellInstance now passes the subject in instead.

Tests should pin down a few things. Findings for an event value open with "the value" plus the quoted value from every check, including the rate-argument and numeric-argument messages whose tails quote an argument. A bad per-instance format line reports the written expression, what it gives and the instance number. Ordinary lines still open with the quoted expression, which shows the default is unchanged.